Measurement routines take a typed or computed object position and round it straight to an integer pixel. A position that is huge, infinite or NaN can overflow that box arithmetic. Such positions should instead be reported as outside the image, with the usual message, and left unmeasured.

Today getsky, boxSky, takeBox, checkPosition, getsof and gethrd all convert u and v to integer pixel indices with nearestPixel or a cast of u + 0.5f. Then they build a box by adding and subtracting half-widths. A float far beyond int32 range, or a NaN, makes that conversion undefined and can wrap the box bounds. Only after that does the image get() lookup report "outside". No image pixel can lie further from the origin than kCapacity, a workspace's pixel count. So I'm adding one predicate in this header that bounds both coordinates by ±kCapacity. Because every comparison with NaN is false, NaN fails the test too.

I'm putting this in one shared header rather than repeating bounds in each caller. That keeps the limit tied to kCapacity, and a static_assert elsewhere ties it to the typed-number limit. Each caller keeps its existing failure message and return. A test should feed NaN, infinity and kCapacity+1 and check that each gives the outside result without a crash.